The disc check always uses the first profile, and the user cannot change the profile or the blank size for the check or for the image. The image command only asks for confirmation when there are problems. Each "save image" dialog also starts afresh instead of returning to the folder where the last image went. The user needs to pick the profile and blank in the check dialog before writing, have that choice remembered for the session, and get a save dialog that keeps its place between images.

Right now the port has two calls. ShowDiscCheck takes a const check, opens TDiscCheckDialog with false and ignores the result. ConfirmDiscImage opens the same dialog with true and returns whether it was accepted. The model calls CheckDisc with DiscProfiles().front(), so the dialog cannot change what was checked. I am merging the two into one ShowDiscCheck that takes the check and a TDiscChoice by reference, a beforeImage flag and a TDiscRecheck callback. The dialog can rerun the check when the user changes profile or blank. I copy the dialog's Check() and Choice() back whether it was accepted or not, so the choice holds for the rest of the run, and I return the acceptance. The image path now always shows the dialog first. It no longer shows it only when there are problems or renames.

For AskImageFile I am replacing the static getSaveFileName with a kept QFileDialog in a QPointer, built lazily the same way sd_FilesList is, and deleted in the destructor. An ImageSaved flag sets the directory from the suggestion only before the first save, so later images open where the last one went. A test should check that the recheck follows the choice and that the choice persists even after the user cancels.